A new sensory results view exists, but printing or previewing it goes through the table and graph printing path. That path lays the page out with 5 mm margins meant for the widest 200 mm table and draws whatever the evaluation tables hold. It does not print the clinical report page that the view shows and that is exported. When the sensory results view is active and a report page is available, print and preview should produce that one-page clinical report inside 10 mm margins. Every other view should print exactly as it does now.

Today every print and preview job calls a free preparePage that sets A4 portrait with 5 mm margins. After that, paint reads the view mode and the evaluation controller's shown table and draws tables or graphs. The sensory results mode (ViewMode::SensoryResults) has no branch of its own, so it would fall into the table logic. The report that the frame now renders for that mode would never reach paper, and the margins would not match the report layout, which expects 10 mm.

Rather than have the print controller know about sensory commands, I give it a source of report content. The owner sets it through setReportPage, and the frame wires it to the sensory report commands. A private printsReport is true only when the view is in SensoryResults and that source is set, so with no source the behaviour is unchanged. The margin choice moves into a member preparePage that picks the report or table margin from printsReport. The margin helper becomes preparePageWithMargin with named constants, so that printPages, which always draws tables through a page drawer, keeps its 5 mm margin explicitly and stays independent of the view mode. The member preparePage probably serves the ordinary print and preview setup; that still needs a look.

In paint, the report branch comes right after the PrintJobFlag guard, so the job flag still covers it. paintReport gets the content, starts the painter, and if the printer fails to start it reports "The report could not be printed." with the printer message and returns false. Otherwise it draws through a QPainterSurface with page mapping and sets lastPages_ to 1. The content is fetched before the painter begins. A test should check that with the view in SensoryResults and a source set, a print or preview draws the report with lastPageCount of 1. It should also check that without a source, or in other modes, the table path and its 5 mm margins still apply.